In the Qt window, file names that hold characters outside the system's 8-bit code page can reach the core garbled, and error messages from the core can show mangled text. Non-ASCII paths should open and save correctly, and errors should read properly, on every platform.

Today ToFileName turns a QString into bytes with QFile::encodeName, which gives the platform's local 8-bit encoding. ErrorText reads exception messages back with QString::fromLocal8Bit. On Windows the local 8-bit code page is usually not UTF-8, so a name with characters outside it is lossy before it ever reaches the core. The other side now seems to treat names as UTF-8: the CLI tests go through PathFromUtf8 to build filesystem paths and call _wsystem so names stay UTF-16. That makes UTF-8 the contract for the core's file names, so the widget side should hand over name.toUtf8(), and QFile no longer needs to be included.

Error text is probably built by the core from UTF-8 names and messages, so I decode it with fromUtf8 and not the local code page. On Linux, where the local encoding is normally UTF-8, nothing visible changes. Still to check: any other place in the UI that turns paths into bytes or back into text, and the core's open and save routines, which must convert from UTF-8 and not pass the bytes straight to narrow file APIs. A test should open and save a file whose name holds non-ASCII characters, and check that an error message naming it shows the name intact.